The goals (metas) screen can be closed, with "Sair" or the window's close box, while a goal has been typed but not yet added, and whatever was typed is simply lost. Other screens are getting the same protection. When fields hold a goal that has not been added, closing should ask the usual discard question. "Não" keeps the screen open with the typed values intact, and "Sim" closes it. When nothing is pending, either because nothing was typed or because the goal was already added, closing should happen at once without a question.

The goals screen opens on the last goal and adds a month only when every field is filled, which existing tests already pin down. Today I can't rely on it noticing a half-typed goal when the user leaves, so closing probably discards the typed reference and quantity silently. The same gap applies to the producer account, receivables and manual installment screens. They should all behave alike: ask the shared discard question only while user input is pending, and stay quiet otherwise. It would help to have a common helper in the test support code that drives a close as a user would and reports whether a question was asked and whether the window actually closed.

"Pending" needs a careful meaning here. A goal that was typed and then added must not count, since after adding, the fields are spent and the row is in the database. A freshly opened screen showing the last goal must not count either. So the check should key on what the user typed since the last add. Merely having non-empty fields is not enough, because the screen starts filled from the last goal. It should also not be tied to the dataset state alone. The test types with real key clicks into `referencia` and `qtd` so that whatever edit tracking the screen uses is exercised the way a user would trigger it.

Both exits have to go through the same guard. The "Sair" button (`btcancelar`) and the close box should ask the same question and respect the answer. If "Sair" closes by another path, it could skip the check. "Não" must leave the dialog open with "042024" and "7" still in their fields. Answering should never add a goal as a side effect: after any close, the goals table holds only the one goal added in the "added" case, and nothing otherwise.

The test is data-driven over four cases:
- typed, "Sair", answered "Não": asks and stays open.
- typed, close box, answered "Sim": asks and closes.
- added, then "Sair": closes without asking.
- nothing typed, close box: closes without asking.

The asked text is compared against the shared discard question, so the wording stays consistent across screens. The scripted answer is given even in the rows where no question should appear, which proves that nothing was asked rather than that a question happened to be answered.